Reading a BLOB field through GetField gives a blank value today, even when the field holds data, and the blank flag it returns does not match that value. So a caller cannot copy a record field by field with GetField and PutField: every BLOB arrives empty in the copy. GetField should return a BLOB field's whole content as Bytes. That content is what the buffer holds, or else what the record it was read from holds. A fresh buffer's BLOB should read as blank, with the blank flag set to agree with the value.

Today GetField checks the cursor, the field number and the record, and then returns record.Field(n) and record.IsBlank(n) for every field type. For a BLOB field the buffer never keeps the bytes in the value slot. The bytes live in the record data's blob slots and are fetched on demand by LoadBlobOf. So Field gives a blank Value, while IsBlank apparently reports false. The existing records test records exactly this quirk: it expects a blank read for field 13 and treats the blank flag as a special case. As a result, copying a BLOB through GetField and PutField loses its data.

The cursor can already fetch the bytes. LoadBlobOf checks the slot. If the slot is not loaded and the record came from a row with a nonzero stored size, it checks that the record's source matches the cursor's table and selects the column by rowid. Then it stores the bytes in the slot and marks it loaded. I cannot call it from GetField, because GetField takes a const Record and LoadBlobOf mutates RecordData. Loading as a side effect of a read is also unwanted: a 5000-byte BLOB would stay cached in the caller's buffer just because it was looked at. So I am splitting the fetch into a new BlobBytes function. It takes a const RecordData and writes into an out vector. It copies the slot's bytes if the slot is loaded. Otherwise it runs the same source check and rowid query. LoadBlobOf then becomes a thin wrapper that fills b.bytes and sets loaded, so the two paths cannot drift apart. The header declaration and its comment need the same split.

In GetField, for a field whose type is FieldType::Blob, I call BlobBytes on PeekData(record) with index n - 1. An empty result gives a blank Value and blank true. A non-empty result gives Value::Bytes and blank false. Edge cases: a fresh buffer has fromRow false and yields nothing, so it reads as blank. A stored size of 0 skips the query. A record from another table still fails with kInvalidValue. A row deleted since the read gives kNoCurrentRecord on SQLITE_DONE, and any other step code goes through Fail. A loaded slot that was emptied reads as blank, which matches the "emptied" case the BLOB tests exercise.

The public comments for GetField and PutField should say that a BLOB reads whole as Bytes and that PutField takes Text or Bytes as the whole content. That way copying a field through both calls is documented. PutField must already accept Bytes for a BLOB, and the existing test that puts text into field 2 suggests it does. I should confirm that it takes Bytes too.

Tests should cover several cases. The records test entry for field 13 should now read back Bytes of "memo text", with blank no longer special-cased. The BLOB test should read an unloaded 5000-byte BLOB whole and spot-check a byte. It should put that value into a fresh buffer and insert it, then read the record back and confirm the size. Finally it should confirm that a fresh InitRecord buffer's BLOB reads blank with the flag set.